When a crontab holds two identical cron lines that Bootsmith tagged as its own, removing the second one by its scan entry must delete exactly that line. A same-text line the user wrote themselves, without a tag, must never be deleted in its place.

Removal of a Bootsmith cron item checks that the line carries our own tag before deleting it. The existing test already refuses a line outside Bootsmith's own place and leaves the crontab unchanged. The switch tests now give scan items a "twin" index, so identical lines are told apart by their position among twins. Removal probably still matches the first line with the same command, which is the wrong one when twins exist. So I want remove to count twins by that index: the second tagged "@reboot /opt/run.sh" goes and the first stays.

The edge case is a twin that is the user's own untagged line. If the numbered twin is not one of ours, removal has to fail with "The cron line was not found any more." and leave the text exactly as it was. It must not fall back to the tagged line. The test pins both outcomes on the item with twin 2 and line_cmd "/opt/run.sh".